After an unclean end the recorder has to recount its used space by walking the whole channel tree before it can record again, and on a large tree that delays recording. Recording should resume at once, with the used space measured in the background and the limits applied only once the figure is right. Recorded directories should also not be readable by every local user.

Right now scanTree walks the channel tree to the end, always, and takes only the `unknown` callback. createPath makes directories with mode 0777 before the umask. Once the used space is measured on the cleaner's thread while recording goes on, that walk has to leave out the events the recorder writes after start, because the counter already holds them. The walk also has to end when the cleaner is asked to stop. So I give scanTree two optional callbacks. `skip(event)` drops an event, and `stop()` ends the scan early with what it has counted so far. Both default to nullptr, so existing callers do not change. A plain event-number bound would probably not be enough: numbers wrap at kEventCount, so a predicate is simpler. The caller should treat a result that `stop` cut short as incomplete, not as a measured figure.

createPath should give every created parent 0750 whatever the umask. That probably means a chmod after each mkdir, and the doc comment needs updating. Tests should pin down three things: skipped events are not counted, `stop` ends the walk early, and new directories come out 0750 under a permissive umask.